When a host sends every edited value straight back, stored on a grid coarser than one pixel of knob travel, the knob under a mouse drag gets pulled back after each small movement. Slow or fine (shift) drags stall or stutter. While a gesture is in progress, the dragged control should follow the pointer exactly as in a single move. Once the gesture ends, it should show the host's last value, and host values should apply normally again after that.

Today `PushParamToControls` calls `ApplyHostValue` on every control bound to the parameter, including the one being dragged. A host that echoes each `HostAutomate` value rounded to its own resolution therefore overwrites the knob's position mid-drag. The next pixel of movement then starts from the rounded value, so sub-step movements are lost. I want the control under the gesture to keep its own value until the gesture ends. Any host value arriving meanwhile is remembered rather than applied. Other controls on the same parameter still get updated immediately. I'd rather hold the one control than ignore echoes by comparing values, because a host may legitimately change the value mid-drag and we still want to end up on its last word.

`BeginMouseEdit` needs the control itself, not just the param index, so it can record the held control. That affects the press and double-click paths. `EndMouseEdit` has to release the hold and apply the waiting value before `HostEndEdit`, so that anything the host sends in response to the end applies directly. `ClearControls` must drop the held pointer, since the control is deleted there. The test should give the test core an echo grid. It should compare a 36-step drag against a single move to the same point, for both plain and fine modifiers. After release, it should check the knob lands on the rounded value, and that a later host change applies.